The gtest suite names across the test files are a mix of French and English. Out-of-memory tests for the tools are grouped under `MemoireOutils`, even though their test names and comments are in English. Rename the suites so they read consistently in English. That keeps `--gtest_filter` patterns and test reports readable for everyone, and no test behaviour should change.

This file has three tests under the suite `MemoireOutils`: extraction of a large ball, repair of a checkerboard, and loading of a large slice. Each one skips when `kLimitePossible` is false and otherwise expects the tool to end with a message. The test names are already English and only the suite prefix is French. I am renaming the suite to `ToolsOutOfMemory`. That name says what the group covers, tools running past an address-space limit, and it fits the English names being given to the other suites (`RleDecoder`, `TiffReading`, `AllLabels`, `MeshProperties`, `Measures`). A literal "MemoryTools" would suggest tools that manage memory, which is why I prefer `ToolsOutOfMemory`.

The bodies, the skip condition and the helper such as `extraireSousLimites` stay untouched. Only the first argument of each `TEST` changes. All three tests in the file have to move together so they remain one suite. There is no new behaviour to test. The check is that the suite still builds and runs, and that the three tests appear under the new name in the listing. Any CI filter, script or ctest label that refers to `MemoireOutils` by name probably needs updating too, and I still need to look for those.